Watching for Avahi's daemon starting or restarting on the bus makes the bus answer with MatchRuleNotFound errors when the watch is torn down. The game list and announcer should still react to the daemon taking its name later, believing only the bus itself.

Today the browser's header holds a QDBusServiceWatcher pointer, created in start() with WatchForOwnerChange. Its lambda restarts browsing and emits gamesChanged if rows existed. The announcer does the same with WatchForRegistration. The trouble is Qt's own bookkeeping. Qt already treats the bus's name as watched from the start, so when a watcher's match is removed, Qt sends a RemoveMatch for a rule it never added, and the bus answers MatchRuleNotFound. So instead of the watcher, I subscribe directly to NameOwnerChanged for Avahi's name. That rule names no sender, so Qt has nothing of its own to undo.

In this header that means swapping the pointer for a plain watching_ flag and adding an onOwnerChanged slot taking the QDBusMessage. The shared helpers in the Avahi bus code register the match and parse the owner change. Because the rule names no sender, anyone could emit that signal, so the parser must check the sender is org.freedesktop.DBus. The announcer reacts only to a non-empty new owner. The browser restarts on any owner change from the bus unless it is Off. A test should show a forged NameOwnerChanged changes nothing and makes no calls, and a real name acquisition brings both to Established and Browsing, with one EntryGroupNew and one ServiceBrowserPrepare.